When I copy the generated Enum Select code from the report window, the clipboard gets LF line endings even when the code was generated with CR LF. Copy should hand over the code exactly as it was generated, with its original line endings, so it pastes into the target editor unchanged.

Right now frmReport::CopyCode takes the clipboard text from m_txtReport->toPlainText(). SetCode passes the generated string through Text() into setPlainText, and the plain text box gives back LF where the code had CR LF. The copy is therefore not a faithful copy of what was generated. Trying to undo this afterwards by swapping LF for CR LF would assume every piece of generated code uses CR LF. The simpler fix is to keep the original string. SetCode will store it in a new std::string member, m_code, and CopyCode will put Text(m_code) on the clipboard. The mode guard stays in place, so copying still does nothing outside Code mode.

In the existing test, the code passed to SetCode should use "\r\n", and the clipboard should be expected to hold exactly that string with the CR LF intact. The test should also still check that the flash message text is "Code copied to clipboard".